The command-line test sandbox always starts the program with standard input tied to /dev/null, so a test cannot feed it text. That blocks tests for runs that read from standard input, such as a key passphrase piped in. Tests need a way to run the program with chosen input, while every existing run behaves as before.

Right now `StartProcess` forks, changes into `workdir`, and always opens "/dev/null" as the child's standard input. `CliSandbox::Start` and `Run` have no way to change that. I'll add an input-path parameter after `errFd`, defaulting to "/dev/null", so current callers compile and behave the same. Then I'll add a `CliSandbox` method that writes the given string to an "in" file in the sandbox directory and starts the program with that file as its input.

I prefer a file over a pipe. With a pipe, the parent would have to write while the child runs. If the child never reads, or the input is large, the parent could block. A file avoids that and matches how "out" and "err" are already handled. Because the new parameter comes last, the new method passes -1 for `errFd` explicitly. Each call overwrites "in". Tests should cover input that the program should ignore unless asked, input it rejects, and input it accepts.